The source is wrapped to two different column widths. Some files break long lines near 100 columns while others run well past it. Constructor initializer lists, function calls and conditions are split by hand in ways that differ from one file to the next. We want the whole project reformatted to a single wider column limit and one consistent style, so whitespace churn stops appearing in real changes and reviews stay focused on behaviour. In this terminal unit simulator, nothing should change except layout.

In this file, four statements are wrapped for a narrower limit than the rest of the project now uses. The TerminalUnit constructor's initializer list spills startNs_ onto a second line. OpenRecords splits the && between OpenText and OpenRaw. The --stop-bits check splits its three strcmp alternatives. The PrepareStation call in main is broken after the equals sign. Each of these fits on one line at the wider limit, so the formatter joins them. Elsewhere the same pass pulls lines the other way: over-long ones get broken, and initializer lists that no longer fit on one line go one member per line, as in the Tnc and Runner constructors. I am not going to hand-tune any of it. The point is that the formatter's output is the style, so running it again gives no diff.

Tokens must not change: no reordered initializers, no altered conditions, no changed string literals. The "1", "1.5" and "2" accepted for --stop-bits stay as they are, and so does the "6 + options.stopBits" bits-per-character argument. The PrepareStation declaration in the header and its definition get rewrapped in the same pass, so signature and callers stay in agreement. No new behavioural test is needed. The existing simulator tests passing unchanged, together with a clean check-mode formatter run over the tree, is what should pin this down.